A damaged or oversized spline file is read into memory whatever its size. When its path cannot be built, the log gives a bare length without saying which path or file failed. Oversized files should be refused before reading, and each rejection should name the path and its file.

Right now `CPSpline::BuildMesh` calls `reader.Load()` with no bound, so a huge `spline.spl` is allocated in full before anything checks it. I want the reader capped before loading, at the size of a level file, since a level holds the same records and more. Capping on the reader, rather than checking the length after the load, means the oversized file is never allocated. A test should make the file one byte over the cap and check three things: the largest allocation stays below the cap, the level still loads without `PathSpline`, and the log reports the file as damaged.

`Build` hands the segments to `path_.Build`, which can only log a length. I'll build a label from the clipped path name, adding " of" and `record.file` only when the file name is non-empty. `SplinePath::Build` then takes that label as a new argument, and the fuzzer's call to it needs updating too.